Pen files accept x and y values that a pen message cannot carry, because it holds only 16 bits per coordinate. These values should be rejected with the line number. When a pen file cannot be loaded, the message should say why: missing, a folder, unreadable, or too large. Today it only says "cannot read".

In PenFile::Parse, a line is checked only for its shape: four fields, a kind from 0 to 2, and a non-negative time. After that, time may not go backwards. Fields 1 and 2 can be any 32-bit integer, so a point like 100000 gets through and is later packed into a pointer message that cannot hold it. I'll add a check after the well-formed test that uses IsCoordinate from the shared integer reader. It reports "x and y lie from -32768 to 32767" with the line number, in the same style as the other errors. This check runs before the time check, so a bad coordinate is what gets reported.

ReadHostFile now returns a HostFileText carrying text and an error reason. Load has to follow that change: it returns file.error and stops building its own "cannot read" string. Parse then takes *file.text. Tests should pin down the bounds. -32768 and 32767 parse, while -32769 and 32768 fail on the right line. A missing path should surface "no such file" from Load.